The posix env syncs a written range of a memory-mapped data file with its own page-aligned msync, duplicating the mmap wrapper's sync routine. That routine does an fdatasync after its msync, a second round trip to the disk on every sync. There should be one sync path, doing one device flush per sync, used by the env.

Today PosixEnv::SyncMapped checks the range against mm.FileSize() itself and returns early on an empty range. It holds mm.Bytes() so the mapping stays alive, rounds the start down to a page it reads from sysconf, and calls msync with MS_SYNC. Mmap::SyncToDisk already rounds to a page the same way and returns early on a zero length, but after its msync it also calls fdatasync. On Linux a synchronous msync already flushes the file's data to the device as fdatasync does. The files' sizes and blocks are fixed when they are made, so the extra flush only costs time. Keeping two copies means the page rounding and this reasoning can drift apart.

So I'll drop the fdatasync from SyncToDisk and move the explanation into it and into its header comment. SyncMapped becomes a thin call that wraps any thrift::Error in Status::IOError. That lets me drop the sys/mman.h include. Two things still need a look. First, whether SyncToDisk rejects out-of-range or negative arguments the way SyncMapped did, and reports an unmapped file instead of touching a stale base_. Second, whether Flush still relies on fdatasync. A test should sync an unaligned range and check that the data persists, that a zero-length sync succeeds, and that an out-of-range request fails.